The fuzz targets quiet the library by swapping out the buffers of std::cerr and std::cout for each input. We want them to leave the standard streams alone. The explanations of refused input should go wherever the fuzzer run directs them. The fuzzer's own report must still stay readable.

Right now the shared fuzz helper header has two pieces. ScratchFile writes the input bytes to a file, because the code under test reads files. Silence is an RAII guard that points std::cerr and std::cout at a sink streambuf and restores them when it is destroyed. The stitch fuzz target creates a Silence on every input, because the library explains refused input on those streams and thousands of messages a second would bury the fuzzer's report. That per-call redirection only reaches the C++ streams, though, and it reaches into global state inside the target. libFuzzer already has a switch for this: -close_fd_mask=3 closes the target's stdout and stderr. So I'd rather drop Silence and say in the header comment to run the fuzzers with that flag.

Once Silence goes, the header no longer needs <iostream> or <streambuf>. The fuzz target no longer needs its Silence line, its comment, or its <iostream> include. Any other target that uses Silence still needs a look. Nothing here calls for a new test. The fuzzers only need to build and run cleanly with the mask set.